The receipt and sale statistics windows each wire their "保存图表" and "打印图表" chart buttons with the same copied logic: refuse with a notice when there is no result, otherwise save or print the chart under the window's caption and conditions. Make that behaviour shared so the two windows cannot drift apart.

In TfrmStatReceipt's constructor I connect m_chart.save and m_chart.print to two lambdas that are nearly identical. Each checks m_hasResult, shows kNoStatResultText through ShowNoticeBox when there is none, and otherwise calls SaveStatChart or PrintStatChart with m_chart.view, windowTitle() and m_statConditions. TfrmStatSale has the same two lambdas word for word. I want one helper next to SaveStatChart and PrintStatChart that takes the chart panel, the window, a way to ask whether there is a result, and a way to get the conditions. Each window then makes a single call.

The result flag and the conditions must be read when the button is pressed, not when the connection is made. So I pass them as std::function callbacks, not as values, and the header needs <functional>. The window title is also read at press time. Using the window as the connection context keeps the same lifetime as the old `this`. A test should check that both buttons still show the notice before any stat has run, and that afterwards they save or print with the current conditions.